When a letting agency sends rent revision letters for an owner, the printed letter has to carry the agency's legal mentions: its professional card and its financial guarantor. These must appear in small type at the foot of every page of the letter. The layout can already place such lines. The code that paints the letter onto the PDF page still knows only regular and bold text, so the mentions would print at the normal 11-point size. They need to print at a small size, in the same type family, measured the same way the layout expects.

The drawing code builds a regular font and a bold copy, makes QFontMetricsF for each against the device, and fills LetterMetrics with a line height and a width function in centimetres before it calls layoutLetters. Then, for each laid-out line, it picks bold or regular and uses that font's ascent to place the baseline. The layout side now has a small flag on LetterLine. LetterMetrics also gains smallLineHeight and smallWidth, and when those are unset it falls back to 0.8 times the regular figures. If I leave the drawing code as it is, two things go wrong. Small lines come out at the regular size. The layout also uses a guessed 0.8 factor that may not match the real font, so wrapping and the reserved room at the foot could be off.

So I derive a third font from the regular one and set its point size to a named 8-point constant, next to the 11-point letter size. I measure it with its own QFontMetricsF on the device and give the layout the real line spacing and horizontal advance, converted with the same pixels-per-centimetre factor. I could let the layout's fallback scale things, but that estimate is only an approximation. Measuring the font that actually prints keeps wrapping and painting in step.

When painting, small takes priority over bold. A small line never has bold set anyway, since putFoot makes small lines with bold false. The ascent has to come from the same font that was set, or the mentions' baselines would shift. The tests already use fixed metrics with 0.33 cm small lines, so they cover the layout. The PDF read-back test should probably also check that mention text comes out on every page.